The login-by-WeChat binding check reports its result to listeners only as a single string, so callers cannot reliably tell success from failure or get the raw binding status. Listeners should also receive a structured outcome that marks success or failure and carries the returned value. This should match the other service calls.

Right now handleReply in LoginWxBindingHttp emits sendLoginWxBindingResultSignal with one string. On success that string is the bindingStatus field of the result object. On failure it is the text that failure() builds with ResultForm::Plain. Both cases travel through the same string, so a listener has to guess which one it got. The other HTTP handlers are being moved to a second argument: ServiceReply::success(...) on the good path and failureReply(answer) otherwise. This one should follow the same pattern.

I keep the string argument as it is so existing slots keep working. I pull bindingStatus into a QJsonValue once and pass that raw value to ServiceReply::success rather than the converted string. That way a non-string status is not flattened to empty. The signal declaration and every connected slot need the extra parameter, and those still need a look. A test should check the success reply for a bound status and that failures produce a failure reply along with the same text.